The test sources don't match the project's formatting rules. Some lines run past the column limit, and the gtest header is sorted in with the Qt includes when it should sit in its own group right after the file's own header. The tests should pass the formatter cleanly, so style checks stop flagging them.

In the prize query test, the gtest include is listed among the Qt headers, and one assertion runs well past the column limit. That assertion checks, with rfind at position 0, that the summary prompt starts with "   查询结果   \n\n命中直选:1注;奖金:1000元\n". Layout problems with long lines show up in the other test files too, in the scheme commands, check-prizes, window and PDF printer tests, and the misplaced gtest include shows up in the window and PDF printer tests. So the cause is probably the include ordering and line-width settings in the formatter configuration, not anything specific to this file. It still needs a look to confirm which config is in charge.

I'll change layout only. gtest moves into its own block right after the tested header, and the long EXPECT_EQ wraps so that 0u goes on a continuation line. I could shorten the literal instead, but that would change what the test checks, so I won't. Because nothing changes in meaning, the existing tests cover this. What matters is that the tests still compile and give the same results, and that the formatter leaves the file unchanged on a second run.